When someone mistypes a subcommand, the program treats it as a request to open the viewer. On a machine without a display it then fails to start instead of saying the command is unknown. Any non-option word should take the command-line path, where a mistyped command gets a proper message without a window system.

Right now isSubcommand walks argv and returns true only when an argument is one of the known names in the subcommands list ("subjects", "books", "make-demo") or is --help/-h. Anything else falls through to false, so a typo like "book" starts the GUI, which needs a display. The viewer accepts options only, so a bare word can never be meant for it. I'd rather decide by shape, where anything not starting with '-' counts as a command, than keep a whitelist. The whitelist is exactly what misroutes typos, and it would also have to stay in sync with the real commands. Dropping it removes the duplicated list.

The catch is option values. --library and --kind take a value, like a path or a kind name, which doesn't start with '-' and would be taken for a command. So when I see either of those I skip the next argument. This probably only handles the space-separated form. A joined --library=path starts with '-' anyway, so it's fine.

Tests should pin down the following. A misspelled word routes to the command-line side. "--library somewhere" alone does not. "--kind x books" does. --help and -h still do.